When the script is edited in the prompter, the display treats the edit like a style change. It rebuilds every row's layout and positions from scratch and repaints the whole view. On a long script, each keystroke then costs as much as the whole document. The work should instead scale with what the edit actually touched. Rows before the edit should stay as they are. Rows after it should only move. Only the area that really changed on screen should be repainted. The result must still match what a fresh layout would give.

Today ChunkLayoutCache::update swaps out the text and label hashes and rebuilds a new vector of rows for every paragraph. It recomputes each row's top, label and text on every call, and reuses a cached QTextLayout when the same string was laid out before. So text layout is mostly spared, but the walk over all rows is not. The view makes it worse: documentChanged is wired to invalidateLayout, which calls update() for the entire widget. Nothing records which rows actually differ.

I plan to describe each row by what it shows: its text, plus the section title when it starts a section. In an unchanged style, I compare the new contents with m_contents. The rows in the common prefix keep their Row as is. The rows in the common suffix keep their layouts and only get their tops shifted by the height difference. Only the middle stretch is laid out again. A layout is dropped from the hash when the cache holds its only reference, which the use_count check detects.

A style change still rebuilds everything and reports all rows as changed and moved. The class exposes lastChanges() as a half-open range [first, end) in the new numbering, plus a rowsMoved flag. The view uses it to repaint either just those rows, or everything from the first changed row down, including the space vacated below the last row. There are several edge cases. A label can appear or vanish when sections are joined. Pure deletions give an empty range. Truncation leaves first at rowCount. The test should check that after a grown sentence, an insertion, a removal, a retitled section, a joined section and a truncation, every row's position and height equal those of a fresh cache, and that the rows after the edit have moved.